Three scan features, the tree feature, the cascade feature and the slant detector, each carry their own copy of the same reference-cluster state: the reference cluster, reference ids, patch width and height, and preferred scan parameters. Each also repeats the same accessors, setters and rawInit. Keeping these copies in step by hand is error-prone. They should share one definition, with behaviour unchanged, so the state is defined, copied and freed in one way.

Today erf_TreeFeature, erf_CascadeFeature and erf_SlantDetector each derive directly from erf_ScanFeature. Each declares refClusterE, refIdArrE, widthE, heightE and scanParamE. Each overrides refCluster, refIdArr, patchWidth, patchHeight and preferredScanParam identically, and each defines the setters, patchSize and rawInit. Their constructors zero widthE and heightE, and their operator= copies the five members field by field. The cascade's assignTree copies them again through the tree's getters, and free() clears the cluster and ids. I plan to put all of this in one intermediate class between erf_ScanFeature and the three concrete ones. It holds the members, the overrides and the setters. rawInit becomes patchSize(0, 0). It also provides two protected helpers: scanData(const erf_ScanFeature&), which takes all five values, and freeReference(), which empties the cluster and the ids.

I considered moving the members into erf_ScanFeature itself, but the comment on the new class notes that the class table knows only the concrete classes. Keeping erf_ScanFeature abstract avoids touching other implementers. Because the base uses virtual inheritance, the copy constructor still has to name ert_RefCounter and ebs_Object explicitly, as the concrete ones do. The out-of-line patchSize, scanData and freeReference need definitions in the source file, and the per-class rawInit and patchSize bodies go away. free() must still leave the patch size and scan parameters alone, as the class comments promise. Tests should check copy, assignment and tree-to-cascade conversion. They should pin down that all five values carry over, and that free() empties only the cluster and ids.